When the preferences file is damaged, the program reads what it can from it and later saves over it. A file cut short mid-write, or one holding bytes the program never wrote, is lost for good, and nobody is told. Instead, such a file should be moved aside next to the original, never replaced or written back. One line on standard output should say why it was unreadable and where it went, and the program should start with default settings. Whole files, including empty ones, must load exactly as they do now.

Today the store parses whatever the XML reader gives it and keeps every entry it can make sense of. An entry with no "type" attribute is kept but ignored, which is why `TypedGettersReadStoredTexts` has a `StringNoType` case whose getter falls back to "d". On exit the store writes its contents back over the same path. So a truncated file, or one that is not a preferences file at all, is silently reduced to its readable fragment. The original bytes are gone, and the user never learns that anything happened.

The fix I want is to tell a file the program could have written from one it could not. The reader is gaining a report of how the text ended: inside a tag, inside a comment, with some number of elements open, or over a size limit. The store can refuse anything that is not whole, plus anything over `kMaxPreferencesFileBytes` (reported as "larger than 1 MB"). It should also refuse a file where any entry lacks a "type", since the program always writes one. That last rule means the old no-type case in the getter test can no longer sit among valid entries, or it would reject the whole file. I'll replace it with an entry whose type is an odd "text", which should still read as the fallback.

On refusal, I rename the file to `path.unreadable`. If that name is taken, I try `.unreadable.2` and so on up to `.100`. I never replace an existing name, because an earlier set-aside file is just as worth keeping. I then print "preferences file P is unreadable (why): set aside as P.unreadable; starting with default settings" and start empty. I considered the other obvious options. Keeping the partial load and writing back is the current data loss. Refusing to start punishes the user for a crash mid-save. Copying instead of renaming leaves a broken file to be overwritten anyway. Renaming keeps the bytes intact and lets the next save write a clean file in place.

There is one case where every name is taken. The rename then fails with the system error, for example "File exists". The store must say "could not be set aside (...): it is kept" and refuse every write: `writeFile` returns false, and destruction leaves the broken bytes alone. Otherwise the protection would quietly disappear.

The per-instance test should walk through these cases. A good file and an empty file load with no line and no aside file. The failing inputs are: a trailing open element, a file ending mid-tag, an unclosed comment, a type-less entry, raw binary that happens to contain angle brackets, and an oversized file. For each, the test should check the exact line and that `CurrentTab` reads 0. It should also check that the aside file holds the original bytes exactly, and that the clean file written on reset holds the default the getter stored. Then it should cover taking `.unreadable.2`, and finally the exhausted-names case where nothing is written.

The global store needs its own check, because it loads once from the data folder. I'll run it in a death-test child with XDG_DATA_HOME pointed at a fresh `mkdtemp` folder. The child redirects stdout onto stderr with `dup2` so the `EXPECT_EXIT` regex can see the line, and exits 0 only if the getter returned its fallback. It uses the "fast" style so the child shares the folder. Afterwards the parent checks the aside bytes and the clean file written at exit. `dup2` needs `<unistd.h>`.